When the master key disappears (the credential store reports no entry, or the key file was deleted), the box quietly makes a new key. Every stored value is then unopenable for good. A single damaged entry file is simply lost, because each write overwrites the only copy. A read-only data folder cannot even be read.

What is wanted:
- A missing key is never replaced while values sealed under it remain.
- Callers can tell a missing key apart from an unreachable store.
- Each value keeps its previous good copy, which can be read back or restored.
- Removing a value removes that copy too.
- A read-only folder stays readable.

Today `_obtainMasterKey` treats a store answer of "no such entry", or an absent key file, as a fresh start. It falls through and makes a new key under a new name, and the comment says the old values simply stay unopenable. That step is what makes the loss final: once a second key exists, nothing can ever open the old entries. The fix is to check whether the folder still holds sealed values before any new key is made. A small `_holdsSealedValues` can scan for names matching the entry pattern. If any match, I throw instead. I do this both after the store path says the key is gone and on the key-file path when neither a file nor a store entry exists.

Callers need to act differently on "the store is locked or slow, try again" than on "the key is gone, set things aside". So `SecureBoxError` gets a kind. `StoreUnavailable` covers Failed/NoStore answers and `KeyMissing` covers the deleted key. That constructor lives in another file and has to accept the kind. The header comment must also explain that only `setAsideUnopenable` lets a new key be made.

`setAsideUnopenable` currently awaits the master key first, so with the key gone it would just throw. It has to catch `KeyMissing` and carry on with an empty master, treating every sealed file as unopenable. Once they are moved out, the next operation sees an empty folder and makes a key. Any other kind must still propagate. I split the dated folder creation into `_newAsideFolder` because restoring a copy needs it too.

For damaged entries, the cheapest durable backup is to have the write itself keep the old file. `replaceFileDurably` gains the mode and a "previous" path, so the replaced file is preserved as `<entry>.box.previous` within the same durable sequence. That helper probably needs work elsewhere. `removeUnfinishedWrites` must include the new suffix. The entry regex now allows an optional `.previous`, so aside-moving and the sealed-value check cover both kinds of file. `keysWithLastGoodCopy` must skip the copies themselves via the second capture.

Restoring must never lose anything:
- If the copy does not open, nothing is touched and the operation throws.
- Otherwise the current damaged file is copied whole into a dated aside folder, and only then is the entry replaced.

`remove` deletes the copy first and then the entry, so a removed value is nowhere on disk. `readPrevious` returns none for a missing or unopenable copy instead of throwing. For the read-only case, a failing `makePrivateFolder` is tolerated when the folder already exists, since the files are owner-only anyway.

Tests should cover these cases:
- A deleted key file yields `KeyMissing` on both read and write, and no new key file appears.
- After two writes the previous value reads back, and the copy file is 0600.
- A flipped byte makes the key show up in `keysWithLastGoodCopy`. Restore brings back the old value, leaves other entries untouched, and keeps the damaged bytes in one `unreadable-*` folder.
- A garbage copy makes restore throw and leaves the entry unchanged.
- `remove` takes both files.
- The full-disk test must stop counting `.box.previous` files as leftovers.
- A read-only folder is read, and every change fails without altering anything.